The write-speed benchmark source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several of its wrapped statements: the ID3v2 tag recipe in the tag-file builder, the tag fields in the small-file loop, and the timed lambda in the large-file loop. This is noise in an otherwise unrelated cleanup and would fail any format check. The file should be laid out exactly as the formatter lays it out, with no change to what the benchmark measures or prints.

The benchmark builds MP3 files through an `Mp3Recipe` whose ID3v2 tag, version 3, comes from seven old field values in Latin-1 padded to 512. It times `WriteTagToFile` over the small paths for three runs, and for the large file it times five writes per run and divides the total returned by `seconds` by 5. Several of these statements were wrapped by hand. The formatter wants a different break: it wants the argument list of `id3v2TagFromFields` opened on a new line, and the `ItemTagFields` brace list broken right after the opening brace.

I'll take the formatter's output as it is. The large-run statement comes out deeply indented because the lambda and the `/ 5` are both inside the `push_back` call. I could pull the timed value into a local first, and that would read better. But then this stops being a pure reformat, and I'd rather this file change only in whitespace. That way the benchmark's behaviour clearly stays the same. The arguments, the field values, `kNoGenre`, the division by 5 and the failure counting all stay as they are.

This reflow probably shows up because the formatter ran over the tree during the cleanup that shares the ID3 unsynchronisation-undo loop. That loop is now one declared function used by both the frame reader and the extended-header stripper, not two private copies. Nothing here depends on that. To check, I'll confirm that the benchmark still compiles and prints the same lines, and that a second formatter pass leaves the file unchanged.